The FNV-1a hash is written out twice: once in the replay code, which hashes files a replay depends on, and once in the world-state hash. The two could drift apart and break replay checks. There should be one shared definition, with identical results.

In this file, a local `fnv` function and an `FNV_START` constant implement FNV-1a. `hash_file` uses them to fold a file's bytes into a running hash, and also its path with the terminating NUL when `named` is set. The world-state `HASH` struct has its own copy of the same loop and its own literal starting value. Both must give byte-identical results, because replays compare these hashes across runs. Keeping two copies invites one of them to change on its own.

I'm moving the function next to the world hash as `fnv1a` and declaring it with `FNV_START` in the shared game header. Then I'm deleting the local copy here and calling the shared one in `hash_file`. `HASH::bytes` becomes a thin wrapper around the same function. I'm not moving the function into this file, because the header comment already ties it to the world's state hash. The prime, the start value and the byte order all stay the same, so existing replay hashes should not change. A test should pin `fnv1a(FNV_START, ...)` to known FNV-1a values, for example the empty input returning `FNV_START`. It should also check that a recorded replay still verifies.